Flushing a large batch of written files is slower than it needs to be. Above the file-by-file limit we already flush whole file systems instead of individual files, which only needs the folders the files sit in. Yet every file path in the batch is still looked up one by one first. For runs that write thousands of files into a handful of folders, that per-file lookup is wasted work. I want the bulk flush to cost roughly one lookup per distinct folder. Behaviour for small batches should stay as it is.

Today `PosixFileSystem::FlushFiles` loops over every path, calls `Resolve` for each, and collects its host folder, plus the host path when the batch is within the limit. Only after that loop does it check `paths.size() > kFlushFileByFileLimit`. For a large batch it has not kept the host paths: it opens each collected folder, `fstat`s it to learn `st_dev`, and calls `syncfs` once per device. So a large batch pays a `Resolve` per file even though only folders matter. Resolving a name through `names_` is probably not cheap, so with thousands of files that cost dominates. The small-batch path, with `SyncHostPath` per host and then the folders, is fine as it is.

I'll move the large-batch decision to the top of the function so it never touches individual files. For each path I take its `DirectoryPart` and skip folders already seen, keeping string_views into `paths`, which outlive the loop. I resolve the folder itself and require that it exists and is a directory, otherwise the flush fails. I use the `st_dev` from the resolved info to skip devices already synced, which drops the separate `fstat`. Then I open the folder and `syncfs` it. This beats keeping the old shared loop and merely skipping the host list, because the expensive part is the per-file `Resolve` itself.

The small-batch loop then always records hosts. One thing changes in the large case: the files themselves are no longer looked up, only their folders. I also need to check what `DirectoryPart` returns for a bare name with no folder, since the old code fell back to "." there.

Tests should cover these cases:
- A batch above the limit spread over several folders on one file system succeeds.
- A batch whose folder is missing, or is a file rather than a folder, returns false.
- A batch at or below the limit still goes file by file.